The stop button does not reliably stop a transcription export, especially for a call, where the microphone track, the far side's track and the episode text are separate library requests. A cancel that arrives before the export starts, between two requests, or while one is running can be lost, and the export carries on or writes files anyway. Until the last track is recognised, a cancel should fail the export as a recognition failure, make no further requests and leave no files. After that point it should only drop the episode text. A job requested after the cancel must still run normally.

Transcript file names built from unusual episode paths also need the same rule the audio exports use, so they stay visible and writable. Such paths include a folder's "..", a bare ".wav", leading dots, or a stem too long for one name.

Today `run_export` takes only the request and the `Native` library table. For a call it recognises the microphone track, then the far side, then optionally asks `podtext` for titles and a description, and writes the files beside the episode. Nothing passes a cancel through those steps. So pressing stop can only affect whichever library call happens to be registered at that moment, if even that. A cancel that lands before the export starts, or in the gap between the two recognitions, probably just disappears.

I do not want a single global "cancelled" flag. It would either be cleared by the next job or would cancel jobs the user starts after pressing stop. Instead, each download or export takes a ticket from a speech-job slot (`jobs().take()`) when its request arrives. A cancel cancels every ticket taken so far, and a ticket taken afterwards is untouched. `run_export` and `run_whisper` then take that token. Each blocking library call goes through `call_for`, which skips the call if the job is already cancelled. It also throws away whatever the library answers if the cancel came while the call was running. That last part matters: the library may have answered normally because it never saw the cancel.

The meaning of a cancel depends on where it lands. Before the last track is recognised, there is no transcript worth keeping, so the export answers "err.sttFailed", the same as a recognition failure, and writes nothing. Once both tracks are recognised, a cancel during the `podtext` request only costs the episode text. The export still succeeds with the transcript, `aiAvailable` false and `podinfoPath` null. `download` gets the same token and answers "err.sttDownload" when cancelled. The command handlers that take tickets and the stop command that calls `cancel()` still need a look, to make sure the ticket is taken on arrival and not later.

For the test I wrap the scripted native's `transcribe` and `podtext` so the cancel fires inside a chosen request. I run four cases, each with a fresh `Script` so request counts don't leak between them: before start (no requests), during "/m.wav" (one request), during "/r.wav" (two), and during `podtext` (three). The failures must leave the folder empty. The `podtext` case must still give "Talare 1: hej\n\nTalare 2: tjena". The folder is cleared between cases. At the end, a ticket taken after all these cancels must run through, which pins the "cancels only what was asked for so far" rule.

Separately, transcript names should follow the audio exports' naming rule. A path ending in "sub/.." has no real stem and falls back to "avsnitt". A ".wav" file becomes "wav", and leading dots are stripped so "..hidden take.wav" gives "hidden take" instead of a hidden file.

Overlong stems are cut to 230 bytes, which leaves room for the " – transkript" suffix and a number. The cut must not split a UTF-8 character. With "x" followed by 150 "å", byte 230 falls inside an "å", so the stem stops at 229 bytes. The test checks the file name and that the written file reads back as "x\n" for each case.